Tamarko can be started several times over, and each copy opens its own window. It also has no presence in the notification area. A second launch should simply end without any message while the first copy keeps running. The window should be able to hide in the tray and be brought back from there, including by double-clicking the icon.

Today TForm1 owns the menus, the tray popup menu handle PopupMenuTray, AppExec1 and the dialogs. Nothing stops a second instance, and nothing places an icon in the notification area. The start-up routine builds Form1, sets it as the main window and calls FormCreate. A second copy therefore runs through all of that. I want the single-instance check to sit on the form as a member, MultiInstance1. The start-up routine can then ask Refused() right after constructing Form1 and return 0 before SetMainWindow or FormCreate run. That way no placement is read and nothing is written back.

The tray icon hooks the window, so it cannot be a plain member built before the window exists. I keep it in a unique_ptr and create it once the handle is there. For restoring I add handlers for the tray menu items (Obnovit1Click, Oprogramu1Click) and for TrayIcon1DblClick. Hiding probably hangs off the system commands, so HandleMessage passes WM_SYSCOMMAND to a HandleSysCommand that says whether it consumed the command. A test should check three things: a second launch exits quietly, minimising hides the window to the tray, and a double-click or Obnovit restores it.